When developer tools are turned off for a Chromium view, users can still open them by pressing F12 or ctrl+shift+I, J or C, since the browser reacts to those keys regardless. For the Tolva main window, tools also follow the remote debugging port instead of a separate choice. Developer tools should stay closed unless enabled, and opening them should not depend on a debugging port.

Today the controller only checks devToolsEnabled inside openDevTools, which builds a devtools:// inspector address from the remote debugging port and asks for a new target. Nothing stops the browser's own shortcuts. Since the browser acts only on keys a page leaves alone, I can inject a capture-phase keydown listener among the first scripts when tools are off. It prevents default on F12 and on ctrl/meta with shift/alt plus I, J or C. Tools opened some other way still surface as an attached target whose url starts with devtools://, so I close those in onAttached. With the port no longer needed, openDevTools can dispatch a raw F12 to the main session. The app should read the tools setting or an environment variable rather than inferring it from the port.

The tests should dispatch synthetic keydown events on the page and check defaultPrevented. Expected: true for F12, I, J, C and false for K when tools are off, and all false when tools are on. Only one browser runs per test process, so each case gets its own test.